Engine classes such as the modulation shapes, the sequencer lane and the Dadorar sample slot each build and read their own host-state trees. That ties the audio engine to the framework's data-structures module and scatters the state format across many files. State serialisation should live in one place and leave the engine classes without tree handling.

Today the modulation class declares writeShapeState and readShapeState. They turn the ten drawn curves into a "ModulationShapeState" tree and read them back, with the index clamped 0..4, missing points left unchanged and later children winning. The lane and the sample slot carry the same kind of save and restore members. Because of these, the engine headers include juce_data_structures, and the type names are duplicated as identifiers inside the extended-state code. I want the engine to expose only plain accessors, such as the curve points and getStatePath. The tree reading and writing then moves into free functions under the state folder, backed by one shared schema of type names. The extended-state code then calls those free functions for curves, lanes and sample layers. That is cleaner than keeping the members as thin wrappers, because then the engine would still depend on the tree types.

In this header I drop both declarations and swap the include for juce_core. Any other code that still uses ValueTree through this header needs to include juce_data_structures itself, and that probably needs a check. The moved curve logic has to keep its exact rules, so tests should cover the round trip, the index clamping, skipped unknown children and untouched missing points.